When a copy of a database is opened and reading stops partway, the records dialog says only "This copy cannot be read: …" and adds that only the records read before that are shown. It does not say how many records were read. It does not give the reader's own reason, such as the check a damaged file failed or "no Jet signature" for a file that is not a database. When a read finishes with fewer records than the table's definition claims, the dialog stays silent. Users need to know how much of a copy they are actually seeing and why it stops there.

Right now the load job in RecordsDialog::Load catches vb::Error and std::exception and keeps only what() in a single failure string, or "Error N" when that is empty. On failure the status shows that string inside a fixed sentence. It reads the same whether nothing was read or thousands of records were. The error's Detail(), where the reader explains what it found wrong, is dropped. The layout callback also passes only the columns and primaryKey to the model, so the count stored in the table definition never reaches the dialog.

I'll capture error.Detail() next to failure and post both to the window thread. The reason shown is the detail when there is one, else the failure, escaped with records::Escaped, and failure_ holds that same text. Then there are three outcomes, based on model_->Total(). With no records read it stays "cannot be read", with the detail in parentheses after the message. With some records read it uses a shared phrase like "N records read; the copy is damaged after that (why)". With a clean read whose count disagrees with layout.storedCount it gives a warning that the copy may be damaged. A matching or unknown stored count clears the status as before. I'll put these phrases in the records library, not in the dialog, because the comparison summary needs the same wording. That means SetColumns has to carry the stored count into records::Table, with an optional default so other callers don't change.

Tests should pin the exact damaged-after text for the existing "bad" fixture: 50 records read, then the reason. They should also cover the zero-read case with a detail like "no Jet signature", and the stored-count mismatch warning. The existing test's startsWith check on "cannot be read" needs updating, since 50 records were read there.